Saving and loading a document through the in-memory document stream is slower than it should be. Every field of every record (marks, laser components, athletes, flights, rounds, events) goes through its own typed read or write call on the file object, so large documents pay a call per field. I want saving to and loading from the memory stream to be noticeably cheaper. The bytes written must stay exactly the same, a truncated buffer must still fail with the same read error, and saving to or loading from ordinary files must keep working as it does today.

Today each record's SaveTo and LoadFrom take a CFileEx and call WriteDword, WriteLong, ReadDouble and so on once per field. The helpers ReadCount and ExpectedRecords also take the plain file. When the target is the document's memory stream, each of those calls goes through the stream's general Write or Read path. That costs far more than copying a few bytes into a buffer. The work itself is trivial, so the per-field call overhead dominates.

I don't want to change the record signatures to take the memory stream, because the same records also save to and load from real files. A dynamic_cast in every SaveTo and LoadFrom would work but costs something on every record. Instead the stream will record itself as the innermost live stream on its thread, in a thread-local pointer. It sets this in every constructor and restores the previous one in its destructor. A record can then check with one pointer comparison whether the file it was handed is that stream. Copying the stream has to be deleted, because the thread-local pointer holds its address.

In this file I'll wrap the incoming CFileEx in a small local class that keeps the same method names. That way the bodies of SaveTo and LoadFrom stay as they are. The parameter is renamed to target and the wrapper takes the old name. The wrapper converts back to CFileEx& so that nested SaveTo calls and SaveString/LoadString still get a plain file. Each child record then does its own lookup. When the stream matches, fields are memcpy'd in or out directly. Otherwise the wrapper calls the typed member function through a member pointer.

The direct copy uses native byte order. It only gives the file's bytes on a little-endian host, so the fast path is enabled only when std::endian::native is little. Elsewhere the wrapper always falls back to the typed path.

The stream's new Put falls back to Write when the stream is a read stream or the bytes would exceed capacity, so growth still goes through one place. Get on a short read sets the position to the end and throws KX_READ_FAILED. I still need to confirm this matches the typed reads exactly, so that a truncated load still ends with the partial record kept as far as it went. Nested streams are another case. Only the innermost stream is attached, so records writing to an outer stream while an inner one is alive simply take the typed path. That is correct, just slower. The destructor restores the previous pointer only if it is still the current one, but destroying streams out of order can still point the slot at a dead object. The vector-taking constructor must take data() after moving the bytes into the member, so the read pointer refers to the stream's own copy.

Beyond this file, the stream header needs cstring, an out-of-line destructor, and constructors moved into the source file so each can register itself. The source file needs the KX header for the throw. This file needs bit and the stream header.

Tests should round-trip a full document through the memory stream and through a non-memory CFileEx and check that the bytes are identical. They should also truncate a saved buffer at every length and check that loading throws KX_READ_FAILED without a large allocation. They should save into a stream created with too small a capacity so it grows, and create a second stream while a first is alive to check that both produce correct output. Finally, they should destroy streams in both orders and confirm a later stream still attaches.